The share dialog and the HTTP sender judge a server address by two different rules. The dialog accepts plain http to any host whose name starts with "127.", such as a domain name, while the sender refuses it. A setup can pass the dialog's check and then fail when sending. Both should apply one rule, with the same wording, so the dialog catches exactly what the sender will refuse.

Today `HttpTransport::unusableUrl` parses the trimmed address strictly and lowercases the scheme. It says "No server address is set." for an empty address. It requires https, or plain http only when the host is loopback. Its file-local `isLoopback` accepts "localhost", "::1", or four numeric parts of at most 255 that begin with 127. `ShareDialog::problem` repeats the check by hand. There, loopback is any host that merely `startsWith("127.")`, so "127.example.org" counts. The scheme is compared without lowercasing, and the messages are different. The dialog also checks for an empty MQTT broker host there. Two copies of the rule drift apart, and the result is a dialog that approves what the sender rejects.

I'll move the one correct rule into `ShareSettings`, next to the data it judges. `HttpTransport::unusableUrl` becomes a thin delegate, and `isLoopback` leaves this file. The dialog's `problem()` then takes whatever the settings report as unusable, which probably includes the MQTT host check too. I prefer this to fixing the dialog's prefix test in place, because a second copy would drift again. The edge cases to keep are surrounding whitespace, an empty address, an upper-case scheme, IPv6 "::1", and a 127 prefix that is part of a name rather than an address. A test should send to "http://127.example.org/pub" and expect a refusal that begins "The server address must start with https://". The existing rows for real loopback and for plain http elsewhere should still hold.